When the launcher loads the Java runtime, the runtime's own DLLs, such as its C runtime, can be picked up from the current working folder instead of the runtime's bin folder. The launcher should resolve them the way the runtime's java.exe does, and never from the working folder.

Right now prepareLibraryEnvironment only publishes QZ_JVM_PATH and QZ_JVM_HOME, derived from launcher.jvmLibraryPath through runtimeHomeOf, and then applies any configured settings.libraryPath. Nothing makes Windows look in the runtime's bin folder. When the JVM library pulls in its dependent C runtime, the loader falls back to the default DLL search order, and that order includes the working folder. A stray or mismatched DLL sitting there can then be loaded in place of the runtime's copy. java.exe avoids this because it lives in that bin folder. So I need two things. At process start in wWinMain, the working folder has to leave the DLL search, before anything else loads. Then, once the JVM path is known, runtimeHomeOf(jvmPath) plus "\bin" has to become a search folder.

I'm placing both in a small core/win/DllSearch module. That keeps this code and the entry point from repeating Windows API calls. The working-folder removal has to run first in wWinMain, ahead of the Launcher constructor, or early loads could still hit the working folder. I still need to check how runtimeHomeOf behaves for an odd jvmPath. If the bin folder it yields doesn't exist, the search step should probably be harmless. A test should pin down two things. A DLL named like the C runtime, placed in the working folder, must not be loaded. And the one in the runtime's bin folder must be the one that is.